When a line is longer than the message size limit and gets cut into several messages, only the first piece should be read for a syslog priority prefix such as "<3>". Today every piece is checked on its own. A later piece that happens to start with "<N>" loses those bytes and gets a level of its own, and the pieces after the first fall back to the default level instead of the line's level. All pieces of one line should carry the same level, and their text should be kept as it is.

`split` cuts a line longer than `max` into max-sized pieces and passes each one to `emit`. `emit` resets the level to `settings_.level` every time and, when `prefixLevels` is on, calls `priorityPrefix` on whatever text it gets. So a continuation piece is treated as the start of a new line: if it begins with "<N>", three bytes of real content are dropped and the piece gets a different level. The cut can also fall between `data` calls. With `last` false, `split` emits full pieces of an unterminated line and leaves the tail in `pending_`, and the next chunk continues that same line. So the state has to outlive one call.

I give `emit` an `endsLine` argument. `split` passes false for the max-sized pieces and true for the piece that ends at an LF or at the final flush. Two members carry the state between calls: `midLine_` and `lineLevel_`. The prefix is parsed, and `lineLevel_` set, only when `midLine_` is false. This is simpler than having `split` work out the level and hand it down, because a line can span several `data` calls. `end()` has to reset `midLine_` even when `pending_` is empty, because the stream's last line ends there. The old early return would skip that reset.

One edge case: stripping the prefix can leave a non-final piece empty. I skip that piece and keep `midLine_` set, so the next piece inherits the level. An empty piece that ends a line is still queued, as before. Tests should cut a line whose later piece starts with "<N>", cut a line across two `data` calls, and check that every piece keeps the first piece's level and text.